The push client can lose lines when a crowd of senders writes while the client's thread is busy, for example during a slow store or a long pass of accepts. When the event loop comes back, the idle timers are already due, but the data is still in the kernel. We need a test showing that every line whose write succeeded arrives exactly once and that nothing is reported dropped. The test has to cover several shapes of send: whole lines, last lines with no newline followed by a close, the rest of a line begun earlier, and an unfinished last line whose sender closes. The test helper for held senders cannot produce these shapes yet.

The held-senders helper connects each sender, counts it as connected, and waits until writing is allowed. It then applies an optional delay and writes one line followed by a newline that is hard-coded. After that it waits to be released and closes. So every sender writes exactly one whole line in one write, and a test cannot tell how far the senders have got toward closing.

For the new crowd test I need three things from the helper. First, a sender must be able to write something as soon as it connects, before writes are allowed, so that a line begun earlier can be finished later. I add an optional first-write function, keyed by sender number, that is sent right after connecting and before the sender counts as connected. A failed first write marks the sender as not ok. Second, the line ending must be settable, so that a test can leave the newline off and get a last line with no ending. I keep "\n" as the default so existing tests behave the same. Third, I add a closed counter, incremented at the end of each sender's thread once it has closed its socket. A test can then wait until the senders are really gone before it checks that unfinished last lines were taken on close. Like the write delay, both new settings have to be in place before senders are added, because the threads read them straight away.

I considered making the test build these shapes with its own raw sockets. Extending the helper keeps the crowd handling in one place, and the test only supplies byte patterns per row. The busy-thread side is handled in the test file, which blocks the event loop inside a socket notifier's turn. The test should pin down that the delivered payloads, sorted, equal the expected lines for every row, with no duplicates and no warning about dropped bytes.